Each call to the recordset's drop-deleted step runs a count of the stored rows against the table, even when nothing could have been deleted. That wastes a read on every refresh. It should read nothing unless a delete ran on this connection or another connection committed since the rows were last known whole.

Today dropDeleted always prepares and runs m_countSql with the bound parameters. It compares the count with the rows held minus m_removed, and reads the keys only when the count comes up short. So even the cheap path costs a query on the table each time. Rows can only vanish in two ways: a DELETE through this connection, or a commit from another connection. SQLite reports the first through an update hook. PRAGMA data_version reports the second, because it changes only when other connections commit. The plan is for Database to count deletes in the hook and pair that count with data_version into a comparable ChangeMark. The recordset keeps the mark it last saw.

I record the mark in load() for tables only, since a query drops nothing. In dropDeleted I compare before counting and update the mark once I go on to check. Taking the mark before the count is deliberate. A change that lands between the two is then seen on the next call instead of being lost. When the stored mark is still the default, data_version gives a real value, so the first call always counts. One hazard is that the hook may not fire for every kind of removal. I need to check how truncation or cascading deletes show up. A test should pin down two things: a second call with no intervening change does no counting, and a delete either locally or from another connection is still picked up.